Scenario files are decoded correctly today only when they are Windows-1251 or UTF-8 with a byte-order mark. People who edit scenarios on Linux save plain UTF-8, and some Windows editors save UTF-16, so Russian messages come out garbled. Any such file, with CRLF or LF line ends, should load with the same values and text as the Windows-1251 original. Separately, there should be coverage proving that whatever number a scenario gives for each key, including huge, tiny or negative ones, the game ends up within that key's documented range, and keeps the value unchanged when it is already inside.

Today TextFile::decode checks for the UTF-8 byte-order mark and otherwise hands the bytes to the Windows-1251 decoder. The scenario test fixture mirrors that assumption: its write helper creates the scenarios directory, turns LF into CRLF and always writes the text through TextFile::encode1251. So the tests can only ever produce Windows-1251 files, and nothing checks how a scenario behaves when it arrives in another encoding. The existing TextFile test even asserts that BOM-less UTF-8 is misread, on purpose.

The fix belongs in decode itself. First I look for a mark, and a short table covers UTF-8, UTF-16 LE (FF FE) and UTF-16 BE (FE FF); the matched prefix is dropped before decoding. Without a mark I try strict UTF-8 with a stateless decoder and keep the result only if the decoder reports no error; otherwise I fall back to Windows-1251 as before. I prefer that to a frequency heuristic or an encoding option in the scenario format because Russian letters in Windows-1251 are bytes of 0xC0 and above, which valid UTF-8 never places next to each other, so a Russian Windows-1251 file almost never validates as UTF-8, and pure ASCII reads identically either way. One invalid byte anywhere sends the whole file to Windows-1251; I prefer that to a file decoded half one way and half the other. UTF-16 without a mark stays unsupported, and I think that is acceptable, since editors that save UTF-16 normally write the mark.

In this test file I split the helper: write keeps its CRLF and Windows-1251 behaviour but delegates to a new writeBytes that creates the directory and writes raw bytes. The encoding test then builds one scenario, with a decimal comma in eMK, an interest rate, a bank flag and a Cyrillic eMessage, and writes it four ways: Windows-1251 with CRLF, UTF-8 with LF and no mark, UTF-16 LE with its mark and CRLF, and UTF-16 BE with its mark and LF. Mixing the line endings across the variants means the parser is also shown to cope with both. Each must yield two turns, MarketCoefficient 1.15, InterestRate 0.05, BankOpen false and the exact Russian message. The TextFile test is changed too, so that it expects BOM-less UTF-8 to decode correctly and pins down the mixed-bytes fallback.

The range test is property-style. For 200 rounds from a fixed mt19937 seed, I draw turns in −2000..5000 and six values whose magnitude is 10 raised to an exponent between −3 and 38, negative about a third of the time. I print them with nine significant digits, so the float read back is exactly the float written. The bounds come from docs/scenarios.md: eMK 0..10, eMSalary 0..100000, eMInterest 0..100 in percent (so I compare InterestRate times 100), the three work-place prices 1..1e7, and eTurns 0..1000. Each value read must equal std::clamp of the value written. The failure message prints the whole file text, so a failing round can be reproduced.

Whether the scenario loader already clamps every one of these keys, or needs changes to do so, still needs a look. If a key is unclamped, this test will expose it, and the fix belongs in the loader, not in the expectations. The bound at 1e38 also lies close to float's maximum, so the scenario parser must not overflow to infinity on such input.

The new includes are QStringEncoder for the UTF-16 bytes, and <algorithm>, <cmath>, <random> and <utility> for clamp, pow, the generator and std::pair.